Report generation mishandles two cases. When a damaged file lists the same cached table on two sheets, both sheets end up holding, and later freeing, one object. And further table-of-contents pages are cloned from the contents sheet after a table on it has already been filled, so they inherit that page's cells. Wanted: a table stays on one sheet only, and extra contents pages start from the sheet as the template made it.

Today CreateElemObj returns the cached table from FindTable and adds it to whatever sheet asks for it. So a file that lists a table instance on two sheets puts one object on both, and both sheets free it. I mean to check the table's current sheet. If that holder is another sheet and still has the table in its element list, return null and leave it on the first sheet. The header comment should say so. Callers already handle a null return, but that is probably worth a look.

The contents work needs a few manager entry points. At the moment, callers change the page list and the contents list directly, through GetSheets().Remove and GetTableContents().Add. I'll add TakeSheet, which takes a sheet out of the list without deleting it, and AddTableContent, which turns away null and duplicates just as AddSheet does. RemoveReportSheet and GenContent then go through these.

The generation step keeps its own copy of the contents sheet, made before tables are filled, and hands it in as the content sheet. GenContent only clones when no copy was given.

Tests should pin down these cases:
- a table listed twice stays on the first sheet and is freed once;
- later contents pages carry no filled cells;
- AddTableContent returns -1 for null or a node it already holds;
- TakeSheet returns false for a sheet the manager does not hold.